The plugin gains an oversampling quality setting that a host can change while audio runs, but the real-time test never touches it. The test only shows that processBlock allocates nothing while ordinary parameters and MIDI change. It should also change the quality from block to block, confirm that processing still allocates nothing, and confirm that the final factor reaches the engine. This matters because a hidden allocation or a lost setting would cause dropouts.

Today the test flips wahFreq and delOn between blocks. It runs processBlock and processBlockBypassed with and without MIDI while allocations are counted. It then checks that the count is zero and that delOn reached the engine. The quality parameter is new. A change to it rebuilds or swaps the resampling chain, and that is the likeliest place for an allocation on the audio thread. So the loop should also set the quality on each pass, through setValue with quality.normalisedFor. The factor should cycle through 8, 4, 2 and 1 with `8 >> (nextFactor++ % 4)`, so the transitions from 8 to 4, 4 to 2 and 2 to 1 are hit, as is going back up from 1 to 8.

I also want to prove the setting arrives, not just that nothing allocates. The engine takes a new factor only with the next block that has samples, so the factor read at the end is whatever the last loop pass set. I expect getOversampling() to be 1, but I still need to confirm how many passes the loop runs, so that the last value set is indeed 1 and not some other factor. I will reword the closing comment to say that both the MIDI and the quality arrived.